Filesystem calls such as remove, create_directories and write_file_atomically report success as a falsy value, so tests read backwards with ASSERT_FALSE meaning "it worked". Results should be truthy on success, carry the error on failure, and not be silently discarded.

Today plat::fs::remove returns something that is empty on success, so the composer test that swaps the raw clip mid-export says ASSERT_FALSE(plat::fs::remove(...)) to mean the removal worked. The per-case loop in ClipsThatCannotBeExportedStillComplete calls remove and drops the result. Once the fs layer returns an expected-style result, truthiness flips. The replacement test then needs ASSERT_TRUE, so it still pins that the old raw clip is really gone before the new recording lands under the same name.

The loop is different. On some iterations the raw file probably does not exist yet, so asserting success there could be wrong. If the new result is probably marked nodiscard, the bare call would warn. I discard it explicitly with std::ignore, which needs <tuple>, rather than a void cast, because it states the intent more plainly. Other call sites across the tests that use this fs API flip the same way.